The ERP database file is now attached read-only to the order connection, which is deliberate: order-side code must never write ERP tables. The Rehber (lookup) test still seeds its ERP fixtures through the order connection. This covers the account master, account movements, and customer order header and line rows. Those inserts now fail, so the whole suite breaks in initTestCase. The test should seed ERP rows the way a real ERP would, through a connection that is allowed to write the ERP file. It should still read them back through the order connection exactly as the product does.

Right now TestRehber seeds every fixture through one helper, exec, which forwards to m_db->execute. m_db is the order connection. account() writes tb_carisabit, which is an order-side table, and TBLCASABIT, which is an ERP table. initTestCase writes TBLCAHAR, TBLSIPAMAS and TBLSIPATRA the same way. It also writes order-side tables such as tb_stoksabit and tb_sepet. Once the order connection attaches the ERP file read-only, every ERP insert is refused and the test never gets past setup.

The cause is in the test, not the product. The read-only attach is the intended behaviour, and the server test now asserts that a write through the order connection fails with a "readonly" error. So I don't want any way to relax the attach for tests. The seeding has to reach the ERP file through its own connection. The shared fixture header tests/fixtures/erpbaglantisi.h gives erpBaglantisi(settings), which builds a writable connection to the ERP file from the same settings. Other suites in this change use it for the same job. Some keep a member handle, and the basket-procedure test calls it inline per insert.

For this file I'll add a small private helper, erpExec, next to exec. It takes the same sql and params shape and calls erpBaglantisi(m_db->settings())->execute(sql, params). Keeping the signature the same as exec means each ERP call site only changes its helper name. The SQL text and bound parameters stay exactly as they are. A short comment on the helper will say why ERP rows go through a separate connection. That way a later reader won't fold the two helpers back into one.

Opening a fresh connection per insert is a little wasteful compared with holding one in a member. The suite only runs a handful of ERP inserts during setup, though, so the simpler form is fine. It also avoids keeping a second open handle for the whole test lifetime. The thing to watch is that each temporary connection is gone before the order connection reads. erpBaglantisi probably returns a unique_ptr, so the connection closes at the end of the statement. That should release any write lock, but it's worth a quick check that rows committed this way are visible to the order connection's attached view without a reopen.

The split has to be exact. Only TBLCASABIT, TBLCAHAR, TBLSIPAMAS and TBLSIPATRA move to erpExec. tb_carisabit, tb_stoksabit, tb_sepet and the other order tables stay on exec. Sending an order table to the ERP connection would write the wrong file or fail. In account() this means one half of the pair moves and the other stays. The params map is shared by both inserts and needs no change.

No new assertions are needed here. The existing rehber tests already cover what matters: the lookups still show the ERP-seeded accounts, the balance from TBLCAHAR, and the open customer orders, all read through the order connection. If those pass, the seeding reached the ERP file and the product's read-only view sees it. The refusal itself is pinned in the server test, so this suite doesn't need to repeat it.